The tests that check error messages each handle failures their own way. Some wrap the call in try/catch with a QFAIL after it. The file-safety test keeps private helpers for writing and reading files and for catching an AppError. Setting up a temporary file takes two lines every time.

I want one shared way to get the message a call fails with and one shared way to put a file in a temporary folder. The templates, CSV import and export, print and file-safety tests should all use them. The tests would then be shorter, read the same, and not each carry their own copies.

Today the templates test checks failures with try blocks. In missingFileChangesNothing and unencodableValueWritesNothing it calls ReadTemplateFile or WriteTemplateFile, follows with QFAIL("no error"), and compares e.message() in the catch. parseMm is awkward: the success path sits inside the try and uses QVERIFY2(valid, "accepted"), while the failure path builds the expected text inside the catch. To set up a file it takes dir.filePath and then calls writeFile. The file-safety test already has an errorOf template. It returns the AppError message, or "<no error>" when nothing is thrown. It also keeps its own writeBytes and readBytes next to the templates test's writeFile and readFile from support/testfiles.h.

The cause is plain duplication. errorOf lives in an anonymous namespace in one test, so the others fall back to try/catch. I will move errorOf into a shared support/errors.h and add writeFileIn(dir, name, bytes) to the test-files support. writeFileIn writes the file and returns its path. Returning the path lets a caller keep it as a const QString in a single line.

I could write a macro that asserts a throw and captures the message. A function that returns the text is simpler, though. It works with QCOMPARE, QVERIFY2 and contains() alike, and it turns "no error" into an ordinary value that shows up in the comparison output. The lambdas capture by reference, so mutations still happen on the real objects. That lets checks like templates == before and readFile(path) stay as they are after the call.

The main edge case is parseMm. I declare got before the call and assign it inside the lambda. When valid is true, I compare the message against "<no error>" first, then compare got with mm, then return. When valid is false, I build the expected text from the same shown string as before, with tab, CR and ESC made visible, and compare it with the captured message. Two things change. A rejected valid value now fails with the actual message in the QCOMPARE output instead of in QVERIFY2(!valid, ...). An accepted invalid value fails with "<no error>" against the expected text instead of the vague "accepted". One catch: a real error message that read "<no error>" would look like success, but no real message does.

Other tests need the same treatment. The file-safety test drops its local helpers and uses writeFile, readFile and writeFileIn. One difference: its readBytes returned "<missing>" for a missing file, so I should check what the shared readFile returns in that case, though the comparisons there only read files that exist. The CSV import, CSV export and print tests replace their try/QFAIL/catch blocks with errorOf. In everyWindows1251Character, errorOf compared with "<no error>" decides held or refused. I also tidy up include order in the files I touch, and the new header has to be part of the test support build.

No new test is needed, since this only reshapes existing tests. The tests should still pin down the same things: the exact "file not found" text with native separators, the path and the "«½» (U+00BD)" in the encoding error, the file left unchanged at "old\r\n", and the full millimetre-parsing message for each invalid row.